In the editor, the crop format picker does not actually shape the crop. Choosing a format such as 1:1 while crop is on leaves the rectangle as it was, and there is no way to snap the crop back to the chosen format. Opening a video with crop already on keeps a stale rectangle. Edits made on the canvas also do not reach the side panel: the crop read-out and the caption font-size and angle fields go stale. The crop should follow the chosen format, and the panel should always show what the canvas holds.

Today, when the aspect combo changes, `OnCommand` only stores the index and then refreshes the read-out and repaints. Ticking `kIdCropEnabled` only refreshes the read-out and repaints. The crop rectangle is never derived from the preset. `OnOpened` calls `DeriveGeometry`, and the header comment says re-applying the preset when crop is on is the caller's job. Nothing in `OnOpened` does that, so the caller never does it. `HandleMain` also has no case for `WM_APP_CANVAS_CHANGED`, so a drag on the canvas probably leaves the panel out of date.

I am adding `ApplyAspectPreset`, which sets the largest centred rectangle of the chosen ratio, or the whole frame for the free format. It does nothing without a source size. I call it from four places: on a format change while crop is on, from `OnOpened` when crop is on, from a new `kIdResetCrop` handler, and on enabling crop when there is no rectangle yet. These are guarded by `videoOpen_`, except in `OnOpened`, where the video has just opened. On enabling crop I deliberately do not force the preset. If a rectangle already exists, I keep it and only refresh, and I fill one in only when `cropWidth` or `cropHeight` is 0. That way, turning crop off and back on does not destroy the user's hand-placed crop. Reset is the explicit way to snap it back.

For canvas notifications, wParam 0 means the crop moved, so I refresh the read-out. wParam 2 means the caption changed, so I rewrite the font-size and angle fields. I wrap those writes in `filling_` so the fields' own change notifications do not feed back into the settings. I get the angle through `SettingValue` because I reach it only by control id.

A test on the 96×64 clip should pin down several things. The read-out shows "—" while crop is off, even after picking 1:1. Enabling crop shows the rectangle from opening, the whole 96×64, which probably comes from `DeriveGeometry`. Reset gives X=16 W=64 H=64. Switching to free while crop is on gives the whole frame at once. Sending the caption notification writes 48 and 0 into the two fields.